When a rule names an endpoint with the wrong letter case, the error only says it is not an endpoint and prints the whole list of names. Endpoint names are case-sensitive. The error should point straight to the intended endpoint so the fix is obvious.

Right now RuleEndpoint asks EndpointNamed for the name. If that comes back empty, it throws invalid_argument with "'X' is not an endpoint; use one of …" followed by EndpointNames(). The lookup is case-sensitive, and the likeliest way a hand-typed rule goes wrong is the case of one letter. The full list makes the user compare every name by eye. Before falling back to that message, I'll walk AllEndpoints() and look for an info.name with the same length that matches the input ignoring case. If I find one, I throw "did you mean {info.name}?" instead.

I'll fold case with std::tolower on each character, cast to unsigned char, and compare with std::equal after checking the lengths match. That needs <algorithm> and <cctype>. I'm not doing a wider edit-distance search, because it could suggest an unrelated name. If two names differ only in case, the first one found wins, and whether that can happen still needs a look. Tests should check three things: a miscased name gets the suggestion, a truly unknown name still gets the full list, and an exact name still resolves.